The two test helpers, the screen harness and the full-playthrough driver, each carry their own copy of the code that writes private test settings, looks up language texts and finds an option by a "#KEY" label. The two copies can drift apart. Tests should share one definition, so that every run keeps away from the user's real settings in the same way.

Today ScreenHarness's constructor and Playthrough's constructor each call getOrCreateUserConfFolder and write the same corvex.conf text: data_dir, save_data_dir, play_intro=false, test_data=false, language=4, time_for_click=80. Each also strips a leading '#' before calling getMessage, and each has a findOption that turns a "#" label into text before calling findOptionLabelled. The only real differences are where the context comes from (the harness's own context_ or AppContext::singleton()) and which folders are passed in. So I'll declare free functions in the shared support header that take the context, or the TempDir and the two paths, as arguments. Neither class should have to build or own the other just to reuse these.

The member functions text and findOption stay and simply forward to the shared code. Playthrough probably no longer needs fmt or cctype, so I'll drop those includes. For the key lookup I'll use string_view's remove_prefix, which copies less. A label that doesn't start with '#' must still be matched as literal text. Existing tests that use findOption with both forms of label should show that behaviour is unchanged.